The check command tests build their "bad" records by copying the base record and then looping over every field with hand-written name comparisons to overwrite a value or two. Each test repeats the same loop, which makes the tests long and hides what actually differs from the good record. I want each test to state its deviation from the base record in one readable line, naming the fields and their new values. Adding more error cases should then be cheap and easy to review.

Today each test in CheckCommandTest calls BaseRecord(), copies the result, and walks the copied vector of name/value pairs. Wherever a name matches a QLatin1String literal, the loop assigns a replacement QStringLiteral. OneLinePerRecordWithTheErrorsInOrder changes ACC_B0 and NAMEU3 this way, and AValueThatFitsNoFieldIsThatRecordsError changes TU0. The logic is the same each time. Only the field names and values differ, and they are lost in the boilerplate.

I'll add a small helper next to BaseRecord in the anonymous namespace, BaseRecordWith, that takes a std::map from field name to new value. It loads the base record, looks each field up in the map, and replaces matching values in place. Field order stays the same, which matters because WriteRecords builds a DBF where every record names the same fields in the same order. A map fits well here. QString has operator<, so std::map works without a hash, and a braced initializer list of string-literal pairs converts implicitly, so a call reads like {{"ACC_B0", "..."}, {"NAMEU3", "Ли"}}. That needs <map> included. The Cyrillic literal depends on QString's implicit const char* conversion treating the source as UTF-8. The old code's QStringLiteral already relied on UTF-8 source, so this is probably fine, but the project may disable implicit ASCII casts and that still needs a look.

One edge case is a misspelled key, which now silently changes nothing, exactly as the old loop did. I won't add a check for that. Both tests can now hold good and bad as const. The tests keep their expectations, and what they should still pin down is unchanged: one output line per record, with the bad record's errors in order.